The header that declares the game's world hooks reads awkwardly. Its opening comment lumps narration and sound posting in with the game-layer wiring (firefly spawning, tombstone activation), and the class lists narration and sound last, mixed in after the layer hooks. Readers should see those two concerns as separate groups, with a top comment that describes only the layer wiring. Behaviour must not change.

Right now GameHooks overrides six WorldHooks members. The file comment says that spawners reach the firefly manager, trigger actions reach the main tombstone, and the world's sounds reach the engine's sound system "through them". The declarations run SpawnFirefly, a second spawn hook whose name is cut off in the context, ActivateTombstone, then PlayNarration, PostSound and PostSoundID. Narration and sound go to the narrator's fade trigger and to the engine's sound system. They are probably not tied to one game layer the way fireflies and tombstones are, so grouping them with those hooks hides a real distinction.

I will move the three narration and sound overrides, with their comments unchanged, to the top of the public section. The file comment will then cover only the spawner and tombstone wiring and keep the note that hooks of layers not in the game keep their defaults. I am not splitting these into a second class. That would change how the game installs its hooks, and a reorder in one header gets the grouping without that cost. Signatures and `override` stay exactly as they are, so the implementation file and the install site need nothing. The only check is that it still compiles and every override still binds to a WorldHooks virtual. No behavioural test applies.